Listings from the Pelmora library are currently written to a PDF file and handed to the desktop's viewer. Where no viewer is installed, the operator is only told where the file is. Listings should instead open in the program's own print preview, where the operator can print them or save them as PDF. The tests' escape hatch for not opening the file should no longer be needed.

Today the library picks a folder, either CONTAB_PASTA_LISTAGENS or the program's Temp/Listagens, and writes a uniquely named PDF there. It then opens that file through the desktop, first checking with xdg-mime whether a PDF viewer exists. That makes the outcome depend on the operator's desktop. The tests set CONTAB_NAO_ABRE_PDF so the file is written but not opened. Once the library shows its own preview, that variable serves no purpose. A set CONTAB_PASTA_LISTAGENS is enough to mean "no window, write a new PDF in this folder", and the tests already set it.

So in this fixture I drop the qputenv of CONTAB_NAO_ABRE_PDF in the setup helper and the matching qunsetenv in TearDown. The other test fixtures need the same cleanup. The listagens() helper keeps reading PDFs from the listings folder. The tests should pin down that with the folder variable set, each listing still yields exactly one PDF there and no window blocks the run.